The randomised scene of mixed objects that the list-pixel tests draw lives only inside that one test file, so other tests cannot reuse it. It also leaves much of the drawing code untested: only the catch-all lines get a width, arcs and points never carry density marks, points are never rotated, linear dimensions are always horizontal, text is always one short string, and no line is long enough to be clipped at every side. I want one shared generator, available to every renderer test, that covers these cases, so the fast-path and replay comparisons exercise them too.

Today the pixel tests build their scene with a file-local mixed(n, seed) that cycles through twelve cases by i % 12. Each case picks one record builder from the test helpers, such as line_rec, rect_rec, ellipse_rec, text_rec, bezier_rec, ldim_rec and adim_rec. Afterwards it sets a random colour and a style from 1 to 9. Widths of 1 to 12 and density marks appear only on the default line case. The ldim_rec call passes 0 for its second length, so every linear dimension is horizontal. Points are placed but never rotated, and text is always "Ab 1.5". The comparisons built on it, fast loop against general path, XOR replay twice, and pan against whole replay, can only be as thorough as this scene.

I mean to move the generator into the shared helper header as mixed_objects, next to the Renderer fixture and the record builders it calls, so any test can include it. That needs <random> in the header. While moving it I widen it to thirteen cases. Arcs get the closed flag on even i and random density marks. Points get a rotation and marks. Linear dimensions get a random second length. Text alternates the short string with a longer one containing spaces, digits and punctuation. A new case draws lines ten times the normal length, so dashes run over many elements and get clipped at every edge. Rather than a width only on default lines, any object except text and the two dimension kinds gets a width of 1 to 12 with a chance of one in three. Those three kinds probably treat the width byte differently or draw at a fixed width, so I leave them out.

Keeping a private copy in each test file would let the copies drift apart. One function in the header keeps every test's scene the same. The test file then drops its local mixed and its four call sites switch to drav::test::mixed_objects with their existing counts and seeds. The random sequence changes even with the same seeds, but each test compares two drawings of the same list rather than stored images, so that should not matter. I still need to check that each test's assumptions about the scene hold. For example, the pan test's comment expects widths of up to 11 strokes, and width-1 objects are still possible.

The tests themselves pin down the result. The fast loop must still match the general path pixel for pixel on 30000 objects, now including wide arcs, rotated points with marks and long clipped dashed lines. Replaying the XOR twice must still restore the gradient window, and panning must still match a whole replay of the new view.